When a search returns hits, the results list shows each hit's description as plain text. Nothing marks which of the searched words the description contains, so the user has to scan every line to see why a hit matched. The service already reports, for each hit, which of the search words its description holds. I want those words shown in bold in the description column of the results view. The cell should otherwise look the same as any other: selection, focus and colours unchanged. Its text should stay exactly as it is now for sorting and copying.

The details tree in ResultView now uses the stock delegate. It draws each cell from the model's display text, elided on the right. The model gains a MatchSpansRole. For the description column it returns a list of QPoint(start, length) in the characters the cell shows, already capped at kMaxCellChars. For other cells it returns nothing, and the list is empty when a hit had no matched words. So the model already knows where the bold runs go. What is missing is something in the view that draws them. Changing the display text to rich text would break sorting and copying, which must keep the plain model text.

I'll install a custom QStyledItemDelegate on m_details. When a cell has no spans it falls straight through to the base paint, so every other column and every unmatched description looks exactly as it does today. When there are spans, I let the style draw the whole item (background, selection, focus, icon) with the text cleared. Then I draw the text myself through a QTextLayout with bold FormatRanges built from the spans. Painting with QTextDocument would be the other obvious route. It needs HTML and escaping, and handling the palette is awkward. A layout with format ranges maps directly onto the (start, length) pairs.

Edge cases. The text rect comes from SE_ItemViewItemText, inset by the focus-frame margin plus one, which is roughly how the style pads its own text. The pen has to switch between Text and HighlightedText on State_Selected, or selected rows become unreadable. I lay out one line with a huge width and clip to the rect, so long descriptions are cut at the cell edge rather than wrapped. This loses the ElideRight ellipsis on matched cells. That is a small trade I'm accepting for now. The line is centred vertically in the rect. The paint code needs QTextCharFormat included.

Tests sit at the model level: the span values for a description, null for a non-description column, and an empty list for a row without matches. The delegate itself is only painting. A sanity check that the view constructs and paints without crashing is probably enough.